The schematic renderer keeps its own bundle of engine services, separate from the one the other renderers use. It also builds its own 2D drawing context and takes the whole engine context. Its drawers, such as the line drawer, should build from the engine services shared across renderers. The schematic renderer should then be built the same way as the others and use the shared texts.

The line drawer's constructor takes the schematic renderer's local Services. It builds its buffer from services.gl, compiles its program through a local compile_program helper, and reads the line-width range from services.gl. The sphere drawer and the arena follow the same pattern. The fancy renderer keeps its own Gpu struct of the GL context and shader library, which is to become an alias of the abstract renderer's EngineServices. I want the schematic drawers on that same EngineServices type, with compilation going through the shared compile_or_stop on *services.shaders. That way there is one shared path for compiling programs and stopping on failure. It is better than keeping a schematic-only wrapper that mirrors it.

In this header I only swap the include and the constructor's parameter type to rovanta_abstract_renderer::EngineServices. The .cpp changes to include compile_or_stop and call it. SchematicRenderer drops its context and draw_2d ownership and takes EngineServices, the arena and Texts. The services header and the compile_program helper probably need a look once nothing uses them. A headless test should check that LineRenderer still builds from EngineServices and queries the width range once.